On the long-term chart, when grid lines sit close together (an index at a grid step of 100, for example), every line gets a price label. The labels pile on top of each other and the list fills up on the lower lines, so the upper lines go unlabelled. Labels should be readable and spread across the whole price range.

Today `drawGrid` draws a dotted line at each multiple of the step from `chartMin` up to below `chartMax`. It labels each one at `y - 3` as long as `labelCount < MaxPriceLabels - 1`, keeping the last slot for `chartMax` at `top + 1`. Nothing looks at how far apart the labels are. Dense lines therefore give overlapping text, and the capacity runs out before the top of the range. I don't want to coarsen the step, because the dotted lines themselves are fine and only the labelling is the problem. Instead I'll still draw every line, but label one only if its label `y` is at least 8 units above the last labelled entry. Labels then thin out evenly rather than being cut off at the top. I exempt the first two entries (`labelCount < 2`), so the first grid line above the lowest-price label is always labelled.

The grid code in the other file (`drawPriceGrid`) needs the same rule with the same threshold, so both charts behave alike. The comment above `drawGrid` should say why some lines go unlabelled. A test should use an index-like case with closely spaced lines. It should check that every line is still drawn, that consecutive grid labels are at least 8 units apart, and that labels reach up the range. A test with widely spaced lines should show the labelling is unchanged.